The gateway's status reports only that the last link test passed, failed or is "none". It does not say how long ago that test ran, whether the console is answering at all, or since when it has gone silent. An operator who sees "failed" cannot tell a stale result from an ongoing outage. After a reconnect, an old result may still be reported as current. The status text and JSON should give the age of the last link test and a clear "not run" when no test has run since Connect. They should also say whether the console answers, and if not, since what local time.

Today GatewayStatus carries a single LinkTestStatus with the values kNone, kPassed and kFailed. StatusText prints "link-test: passed|failed|none", and StatusJson adds a "link_test" string. Nothing records when the test ran or whether the console is answering. The name kNone is vague, because a disconnected gateway and a connected one that has not tested yet look the same. I am renaming it to kNotRun and documenting it as "the last link test since the last Connect". The text will then say "not run".

I am adding link_test_age_s, which only means something for kPassed and kFailed. Making it an optional felt heavier than needed. I am keeping a plain int and letting the formatters key off link_test, so the JSON emits null while the test has not run. For answering I use std::optional<bool>, so that "not connected" comes out as unknown in the text and null in the JSON, instead of a misleading no. silent_since is a string like "04:12:07" in local time, and empty while the console answers. The JSON turns the empty string into null.

The gateway side probably gets a ConsoleHealth tracker that feeds these fields. It also needs a link-test timestamp that is reset on Connect and Disconnect. The header comments that document the line and JSON formats need updating too.

The test should pin down several things. kNotRun before Connect, after Disconnect, and right after a fresh Connect. A passing test gives answering == true. Repeated silent ticks give kFailed, answering == false, and a silent_since of HH:MM:SS that matches the operator event. Disconnect gives answering == nullopt.